Converting a whole video to thumbnails shows a progress total that is only an estimate from the whole seconds of the duration times the frame rate. For a clip shorter than a second that estimate is 0, so progress is meaningless. Where the file's index lists every frame, the total should be that exact count.

In TConvertThread::RunJob, the whole-video branch sets FProgress.Total to RoundToInt64(D * F). As the comment there says, this is only an estimate, because the number of files written is however many frames the decoder delivers. The tests note that a video under a second comes out at 0. The decoder is now gaining a FrameCount field in TDecoderFileInfo, taken over the old Reserved2 slot. It holds the frame count from the container's index where there is one, and 0 when unknown or when the count would not fit in an int32_t.

So I read FDecoder->FFileInfo->FrameCount and use it whenever it is positive. Otherwise I fall back to the old estimate, which keeps files without an index, such as raw streams or MPEG-PS, working as before. I keep the check at "> 0" rather than trusting any value, because 0 means unknown. A test should run one_frame.mp4 and mpeg4.avi as whole-video jobs. It should check that the total equals the number of files written and equals the last Current plus one.